A scan job today is one global object that is reused by every press. Its options are swapped in by Begin, and each page name goes back to the shared button settings to advance the serial number and fill in an empty save folder. A second press can change the settings or the options while an earlier job's batch, cancel flow or deferred OCR run is still naming files. That job then writes with the wrong serial, folder or button. Each job should own its button, its settings and its options from the press to its last file.

Right now CScanJob is one long-lived object behind g_pScanJob. BeginScanJob calls Begin, which swaps the options in under m_mutex and clears the folder-failure state. It then patches the global button config so that an empty save folder takes the options' folder. On every page, OnGetFileNameCallback takes the settings lock through CCfgObject::UpdateButtonCfg and passes that live ButtonCfg into GetNextFileName. GetNextFileName then reads the options again through Options(). So the serial number and save folder of a page are always read from whatever button is loaded now. The options can also be replaced mid-batch by the next Begin. That is the cause: the job has no identity of its own.

My plan is to make a job per press and hold it by shared_ptr. The constructor takes the hardware layer, the settled options, a copy of the button record and the button number. It keeps the serial it started from, so that the end of the job can see whether it advanced. It also keeps whether the folder opens afterwards. The empty-save-folder fill moves into the constructor and applies to the job's own copy of the record, no longer to the global config. I write it with the same bounded copy: at most kCfgTextChars - 1 characters, then a terminator. Because the options never change after construction, Options() can return a const reference without a lock, and Begin goes away. I considered keeping the single object and only snapshotting the record in Begin. That would still let a second press overwrite the state of a job that is in its cancel flow or deferred OCR, so separate objects are the sounder fix.

The record then needs its own lock, m_recordMutex, apart from m_mutex, which guards the folder notice and the output folder. In GetNextFileName I hold the record lock only while FinalPageName names the file and advances m_record's serial, and while I read bOverWrite. I release it before TemporaryPageName, which may probe the disk. Inside, FinalPageName briefly takes m_mutex to note the folder it actually used, which may be the fallback. So the lock order is always record, then m_mutex. Record() and the template UpdateRecord use only the record lock. The namer now also receives `this`, probably so it can tie reserved names to the job. That signature has to change in CFileNamer.

OutputFolder reports the output step's folder if one was noted, else the folder the page names used, else the options' save folder. I also add Discard. It deletes the job's page files, takes everything out of the job's deferred queue, and takes any pending OCR run. It deletes the run's pages too and releases the run's reserved output name. This way nothing reserved by a dropped job leaks into the namer.

Outside this file, several things need changes. The callbacks need a current-batch job slot that does not return a job to the next one, and OnGetFileNameCallback must cope with no job by writing an empty path and returning 1. The continue prompt and discard path need to take the job. ScanThreadProc and SelectJobSource need it passed in, and the source has to come from job.Record(). The job's final serial and folder still need to reach the button file at the job's end. I still need to check where that happens.

Tests should pin down several things. Two jobs built from different records name pages with their own serials and folders, even when their calls interleave. An empty save folder in the record is filled from the options, and a non-empty one is left as it is. A failing folder falls back, and OutputFolder reports the fallback. Record() shows the serial advanced while StartSerial stays fixed. Discard removes deferred and OCR pages and releases the OCR output name.